The UPS link code spells out the same wire protocol in several places. Command bytes, reply block codes and pauses are declared privately in the identification code, the connect code and the frame checker, sometimes under different names, and each place writes its own send boilerplate and fault handler that logs with a bare number. If one value changes, the copies drift apart. I want the identification and type reads to take their protocol values and fault reporting from one shared place. The bytes sent, the replies expected and the results on failure must stay exactly the same.

Right now RequestIdentification fills CommandData with 0xCF plus the three AccessCode bytes, calls SendCommand expecting code 0, sleeps 100 ms, then sends 0xA0 and expects reply block 1. RequestTypeBlock sends 0x36 and expects 6. ReadIdentification and ReadUpsType each wrap their body in try/catch. On a Fault they write FaultLine(fault, " ", 9) or FaultLine(fault, " ", 8) to the board and return false or 0. The connect code keeps its own Send helper and its own copies of these values, and the frame checker keeps a third set. So the same protocol is stated in three places.

I will drop the private constants and use the shared Protocol.h names: Command::Access, Command::Identification, Command::TypeCode, BlockType::Identification, BlockType::TypeCode and PauseAfterAccess. The requests go through the shared Send, which now sits beside SendCommand and sets CommandData itself. That makes Send the way the requests in this file are built. Moving each file's helper into the transaction layer is better than keeping a local copy, because the ackMode flag is then passed through in one place. I still need to check that ackMode defaults to false when callers leave it out, because both calls here pass only two arguments. The try/catch blocks become Trapped(Mark::ReadIdentification, ...) and Trapped(Mark::ReadUpsType, ...), the same pattern SendCommand and ConnectUps are moving to. That swaps the loose 9 and 8 for named marks. I have to confirm that Trapped returns false or 0 from the lambda's return type after a fault, as the catch did.

Two details need care. The ReadUpsType lambda needs an explicit int32_t return type, because it mixes literal 0 returns with At(ReplyData, 0) + 256 * At(ReplyData, 1). The access send still expects code 0, so it returns after the pause that follows the write, as before. The includes also change: common/Globals.h becomes the local Globals.h plus link/Globals.h, and Protocol.h and Trapped.h are added.

Tests should check that the frames for access, identification and type requests are byte for byte the same as before. They should check that the pause after the access request is unchanged. They should check that a fault inside either read adds one line to the board carrying the marker it carried before, and returns false or 0.